Every status text appended to a process window currently looks up QUENDAL_STATUS_LOG and opens, writes and closes the file again. A status log that cannot be opened or written is retried on every text. The log should be opened once per window and kept open while the window lives. After one failure it should be given up for the rest of that window's life. The raw GBK bytes should still be appended, and a broken log should still change nothing else.

Right now `log_status` is a free function. On each `AppendStatus` call with text it reads the environment, calls `fopen` in append-binary mode, writes, and calls `fclose`. That is a syscall round trip per status line. A bad path also gets retried every time. I want the window to own the log. That makes it a member `LogStatus` with a `LogFile*` pointer and a `status_log_tried_` flag. The flag makes sure the open is attempted only once, on the first text. The file is opened through the shared `log_file` helpers rather than stdio. In the header I only forward-declare `log_file::LogFile` and include `<cstddef>` for `size_t`.

The window must close the log when a write fails and also in its destructor. `CloseStatusLog` covers both cases and clears the pointer, so a second close is harmless. That relies on `log_file::close` accepting null, which I still need to confirm. `Destroy()` should not close the log, because the window object still lives and a later text should keep writing to the same file.

Tests should cover these cases:
- An unset or empty variable produces no file.
- Several texts land in order as raw bytes.
- After a failed open or write, nothing further is attempted.
- Empty texts still write nothing.